Resolving references after an import costs too much when the import touches only one list. Before anything is resolved, every look-up table is built up front: channels by name and by name plus frequencies, radio IDs by name, group lists by name, and the lowest valid contact. The group-list table is even built twice. A contact-only import, such as 10,000 contacts or a contact file without its optional columns, still pays for all of them. Resolution should cost only what the imported data actually refers to, with exactly the same results.

Today `Lookups::build()` runs unconditionally in `Resolution::run()` once the imported kinds are committed. It scans the contact slots for `firstContact` and walks every channel slot from the top down. For each valid channel it inserts the cleaned name into `channelByName` and also a name-plus-RX-plus-TX key into `channelByNameFreqs`, which means formatting two frequencies per channel. It then calls `buildGroupLists()` and fills `radioIdByName` and `firstRadioId`. After `resolveGroupLists()`, `run()` calls `buildGroupLists()` a second time, because the group lists may have moved. All of this happens whether or not any channel, zone or scan list is going to ask for it. Contacts already avoid this: `buildContacts()` and the member tables build themselves at first use behind a flag.

So I'll apply that same pattern to the rest. Channels get a built flag and build on the first `channel()` call. Radio IDs get a flag and build on the first name look-up or first request for the lowest one, so callers use small accessors instead of reaching into `radioIdByName` and `firstRadioId` directly. The lowest contact becomes an accessor that runs the existing scan on demand. Group lists build on the first `groupList()` call if they haven't been built yet. The call sites in `resolveChannels` switch to these accessors, and `channel()` loses its `const` because it may now fill the tables. I prefer this to keeping a single `build()` and skipping it when only contacts were imported. That version would need to know which resolvers consult which tables, and it would break quietly the next time a resolver gains a new dependency.

There is a second saving inside the channel build. `channelByNameFreqs` is only consulted when `sameName()` holds, since `channel()` returns straight from `channelByName` otherwise. So the frequency keys, and their text formatting, are needed only in same-name mode. I'll read `sameName()` once at build time and skip those keys otherwise. This assumes the mode doesn't change during one resolution run, which seems reasonable but is worth confirming where it is set.

Ordering is the delicate part. Both explicit `buildGroupLists()` calls go away from `run()`. The first build now happens at the first `groupList()` call, inside `resolveChannels`, which runs after `resolveGroupLists()`, so it sees the settled lists just as the second explicit call did. If anything later changes the group lists again, it still has to call `buildGroupLists()` itself; I'll say so in a comment on that function. I still need to check that nothing before `resolveGroupLists()` queries group lists by name, because an early query would now build from unresolved lists and keep them. The lowest contact is now computed during `resolveChannels` rather than just after commit. I expect the contact list to be settled by then, but it needs a look.

One edge case is an empty table. The `lowestContact()` loop stops once `firstContact >= 0`, so if there are no valid contacts it rescans every slot on each fallback. That is bounded by `kContactSlots` per call and only hits a degenerate codeplug, so I'll accept it. Both fallbacks keep their old meaning, with `std::max(..., 0)` standing in for the old ternaries.

Tests should pin down several things. A contact-only import, including the narrow file in the benchmark, must succeed with no failures. Channel imports must resolve contacts, radio IDs and group lists to the same slots as before, in both same-name and plain mode. Group-list references must resolve against the lists as they are after their own resolution. When a name isn't found, the fallback must land on the lowest valid contact or radio ID, or slot 0 when there is none.